Some valid pictures, apparently the HEIF-family ones such as HEIC and probably AVIF, are rejected as unreadable even though they decode fine. The loader should deliver every supported picture format as a 24-bit bitmap and report a read error only when the pixel data itself is damaged, never a half-loaded image.

Today decodeTo clears the libvips error buffer before calling vips::VImage::thumbnail. It then builds the toSrgb8 and exactSize steps, renders them with toBitmap, and treats anything left in the buffer (via detail::takeVipsError) as a ReadError. That late check is meant for worker-thread tile failures that only land in the buffer while the pipeline still completes. The catch is that opening the file can also leave messages there; the HEIF reader's probing is one case. Those messages survive to the check, so a perfectly good picture is thrown out.

The narrowest fix is to clear the buffer after opening and after building the lazy pipeline, right before toBitmap pulls the pixels. Then only messages from the actual decode count. I would rather not filter messages by their text or drop the late check, since the first is fragile and the second would let damaged tiles through as half-loaded pictures. Failures that thumbnail reports by throwing are not affected by this. Tests should run 24-bit loading across all supported formats, HEIC, AVIF, JXL, JP2, BMP and PPM included, and a truncated file should still give ReadError.